The board has slots for ATM volatility and expected move, and a one-sigma band per contract, but they are never filled, so those cells stay empty. The board should show the same volatility figures that `vol` computes for each contract and day. The band should appear as the panel's prices. The day-over-day change in volatility should be the true difference, not rounded to a text's decimals.

Today `ComputeContractDay` fills the sums and the left panel's texts, but never sets `kAtmVol`, `kExpectedMove`, `band_low` or `band_high`. The header comment says the band stays empty "until the volatility is known", and that never happens. `BoardValue` can only be built from panel text or from an integer, and `Change` rounds every difference to the finer of the two texts' decimals. Volatility has no panel text. If I printed it to some fixed number of decimals, the value would no longer match what `vol` and `indicators` report, and the change would be rounded arbitrarily. So I want a kind of value that holds the number in full: an exact flag, text from `to_chars`, and empty when the value is nullopt or not finite. `Change` should take the plain difference whenever either side is exact, and turn a negative zero into zero.

The band stays as text, built with `ShownPrice` from the volatility's bands and set only when an expected move exists. The JSON writer needs a branch that writes an exact value as a number, or null, instead of a string. The test should check that the in-memory figures equal `SummariseVolatility` read from the file, including the band texts and the ATM vol change. It should also require that at least one contract has a volatility, so the comparison actually tests something.